The integer run loop stores bytes through the memory table, and each store is costly. Recording a row as written can grow a vector. Setting the text may free a string. Because the store goes through the table object, the compiler cannot keep the loop's registers and cursor in machine registers across stores. Stores should cost no more than a few plain memory writes. The fast path should handle only rows that hold a canonical byte now; anything else falls back to the text rules. Pending-write tracking, flush and pendingRows() must behave exactly as before.

Today storeByte takes the row as an int, calls setByte on the row's Text, updates bytes_ and calls markPending. setByte resets other_ when the text holds a string, so it can free memory. markPending does a push_back onto pending_. That vector is reserved to the row count in fresh() and open(), but push_back still keeps a growth path. Every store is reached through the MemoryTable reference. The loop also reads mb, which points into the same object's byte array. So the compiler probably cannot prove that a store leaves the loop's locals alone, and it reloads them after each one. The cost is in the design: a store can call out and can touch table state the loop also reads.

My fix is to make pending_ a fixed array, resized to one entry per row, with a separate pendingCount_. A row is marked pending only once before a commit, so the count can never pass the row count and no bounds check is needed. markPending, flush, flushIfDue, commitHistory and pendingRows all switch to iterating or testing the first pendingCount_ entries. pendingWrites() returns the count. For the run loop I give out a small value object that holds raw pointers to rows_, bytes_, pending_ and the count. It stays valid until the table changes some other way. The loop can hoist it, and its store is a handful of plain writes with no call.

To drop the string free, the Text operation becomes replaceHexWithByte. It assumes the text holds hex digits, so it only sets value_ and size_. That moves a precondition onto the loop: before writing a row it must check that the byte view shows a canonical byte (mb[row] <= 0xFF), and decline to the text rules otherwise. Every store site needs this check: MOV to M, PUSH, and presumably the other writers in the loop. PUSH also needs a bound check. With sp below 2, the old code passed sp-1 or sp-2 as a negative int. Now PUSH declines for sp < 2 and for either target row not holding a byte. I am keeping the old textRules label's role under the name declined.

Tests should pin down several things. pendingRows() after a run must match the rows a text-rules run writes, each listed once. pendingWrites() must fall to zero after flush. Storing into a row that holds a non-byte text must leave the write to the text rules, not overwrite the text in place. A push with sp at 0 or 1 must go the slow way. A flush that throws must leave the pending rows and count intact for a retry.